The simulator's state file keeps only the unit's registers. On a simulated unit with the telephone interface, the 1000 short-dial entries are lost whenever the state is saved and loaded again: a reload brings back the defaults, not what was programmed. The saved file should keep the short-dial memory as well and restore it on load. A unit without the telephone interface should get no short-dial data in its file.

Right now `StateFile::save` writes the header and one "Rnnn value" line for each register the unit has. `StateFile::load` trims each line after the first and skips any that is not 13 bytes long with 'R' at the start and a blank at position 4. The unit now starts with default short-dial entries and can have them changed, but none of that reaches the file. I will write one line per entry in the same form as the unit's own listing: "WP", a three-digit index, a colon, and the entry padded to 16 with dots. That keeps the file readable and matches what the short-dial dialog file holds, so I don't need a second format or a separate file. Save writes these lines only when the telephone option is on. I think `telephone` is a local already set from the options in `save`, but I still need to check that. An empty entry comes out as sixteen dots.

On load, a line starting with "WP" goes to a helper and is never tested as a register line. The helper does nothing if the unit has no telephone interface, or if the line is shorter than 6 bytes or lacks the colon at position 5. It also requires exactly three characters that parse to a non-negative number. It reads up to 16 bytes after the colon and strips trailing dots. This works because the defaults contain no '.', and `load` has already trimmed the CR. I leave indices above the valid range to `setShortDialEntry`, which probably ignores them; I should confirm that. A test should save entries such as 3, an emptied 4 and a full 16-character 999. It should check the exact padded lines and that the file ends with WP999 after the registers. It should reload and compare every entry, and check that a base unit's file contains no "WP".